Moving an instrument from one list to another rewrites two table files. If the program dies between those writes, the instrument can end up in both lists or in neither, and the next start simply loads whatever is on disk. After a crash, the next start should finish the interrupted move before any list is read, so the grids and totals show the instrument exactly once. When another user holds the base, the reader must leave that user's unfinished change untouched rather than completing or undoing it.

Today `Form1::FormCreate` loads the lists straight from the data folder. Nothing on that path checks for a save that stopped halfway. Moves and deletions are being moved onto `FileTransaction::commit`, which writes an intent record first and then the tables. That record only helps if something acts on it, and the start-up is the natural place because it happens before any grid is filled. If recovery ran later, for example on the next save, the user would already have seen a half-moved instrument, and the summary count would have been computed from it.

The recovery has to be guarded by ownership of the base. If `Busy.txt` names another user, their program may still be in the middle of its own commit. Replaying or removing their record from here would race with their writes. So in that case I leave both the record and the tables as they are, and only the owner's start finishes the work.

The start-up test should drive a real commit, not hand-craft a record, so it stays tied to the actual record format. I set a hook that answers `Fault::Crash` on the second step. Per the test comment, that is right after the intent record is written, which leaves both tables in their old state. With the base held by nobody else, I expect:
- the record under `FileTransaction::recordName()` is gone;
- the warehouse grid `SG1` has 2 rows;
- the verification grid `SG2` has 3 rows with "Манометр" at (1,1);
- `memSumm()` is 1.

With the base held by another user, I expect the record to still exist and the warehouse bytes to be unchanged.

I loop over both cases with `SCOPED_TRACE`. I clear the hook right after the commit so the start-up itself runs without injected faults.

Finishing the move alone is not enough. Every step of every move kind and of a deletion needs the same guarantee, so those get their own crash-at-each-step tests. The hook has to be reset even when an assertion fails partway, otherwise it leaks into later tests.